The user guide, and likewise the language packs, are only found when they sit right beside the executable. An installed program whose files live in a data folder shows no guide. The help window should also find the guide, in Chinese or English, in the program's installed data folder.

Today userGuidePath takes a folder, joins "user-guide.html" and "user-guide.zh.html" onto it, and returns the first one that QFileInfo::exists accepts. Chinese comes first unless the language is English, so traditional Chinese gets the Chinese guide too. English is the fallback, and the result is empty when neither file is there. This only works when the guide lies next to the binary, which is not the case for an installed layout. The language pack loader in the main window and the CLI's programFolder() share the same assumption, so they all need one common lookup. That is places::findDataFile, which tries beside the program and then the data folder, and not a separate search for each caller.

In this header I rename the parameter to programFolder and reword the comments. That makes clear the argument is the program's folder, not the folder that holds the guide. The Chinese-then-English order and the empty result stay as they are. A test should cover three cases: a guide placed only in the data folder, a Chinese guide that falls back to English, and no guide at all giving an empty result.